Today, reading an ESRI ASCII grid always loads the whole map into memory. Very large inputs can therefore exhaust memory even when a run only needs a few rows at a time, or only the header to learn the grid's size. We want grid files to be readable a few rows at a time: the caller learns the declared grid first, keeps only as many top rows as it asks for, and receives the rest in file order. The same header and cell checks, the same errors, strict/lenient behaviour and gzip handling must hold as for a full load.

Right now every reader entry point, LoadARCGISFile and the list and text variants, builds a complete TMap of ncols by nrows. The body parsing lives in BuildMap, where parseCells is a lambda over the window [p, end) and reads straight into map rows. A caller that wants only the header, or that wants to stream rows into a band store, has no choice but to allocate the whole grid. The cause is structural: reading is tied to building the full map.

I mean to add a callback interface, TRows, nested in TARCGISFileTools. Header receives the declared ncols, nrows, corner, cellsize and nodata, and returns how many top rows the returned map keeps (0 to nrows). Cells gets the remaining rows a piece at a time, in file order. LoadARCGISRows wraps this. Beside it goes a pull style, ReadFirstBand and ReadNextBand over a TGridBand state, so a band store can resume in the file where the last band stopped. A gzip file or a stream keeps at most kBandText of text between bands. I considered a second parser for the band paths, but I would rather have all of them go through one private LoadFile that takes optional rows and band pointers. The lambda then becomes a free ParseCells template over the source, so the checks, LongWord and BadToken errors, and the strict Refuse-and-read-on path stay identical. A FormatHeader overload that takes raw grid values lets writers emit headers without a map.

There are edge cases. A file that lenient reading refuses and strict reading then takes is read twice, so Header and Cells must tolerate being called again. Callers such as a header-only probe may throw out of Header to stop early, so LoadFile must not hold resources that leak on an exception. For gzip, once the last row is read the remainder must still be read and checked. A deferred strict refusal, reported through *lenientReads, is thrown only after that. Maps returned by these paths carry the file's nodata and no axes.

Callers then need to change: the series reader probes first sizes and prepares missing-map templates by rows, and the window writer routes rows to a band store. Tests should pin that row-wise and banded reads yield exactly the cells of a full load. They should also check identical error messages, the double-call behaviour under a lenient-then-strict reread, correct band continuation across gzip buffer boundaries, and early termination from Header.